The stress test WindowDeliveriesToDestroyedValuesAreDropped, which creates and destroys listeners while a publisher thread writes, checks nothing. It only relies on a crash if a hook fires on a destroyed listener. It also passes if no change is ever posted to the window at all. The test should prove two things: that deliveries do happen, and that none of them reach a listener after it has been destroyed. Without that, the test can pass while the behaviour it is meant to guard has broken or was never exercised.

Today each of the 200 rounds builds a Listener on "stress.window", registers it with the window, yields, runs the pending changes, unregisters, destroys the listener and runs pending again. A final runPending happens after the publisher stops. Nothing records how many hooks fired. A run where the publisher thread never got going before the rounds ended looks the same as a healthy run. A hook on freed memory shows up only if it happens to fault.

I want a count of hooks that outlives any single listener, so I give Listener an optional pointer to a shared atomic counter and bump it in onChange. The pointer defaults to null, which keeps the counter out of the way of other uses of Listener. Around each runPending that follows a destruction, and around the final one, I take the difference of that counter and add it to hooksAfterDestruction, which must end at zero. Every listener is unregistered and freed before those calls run, so any hook there is by definition a late one. The overall count must be greater than zero.

A positive count needs something posted while a listener is alive. The yield alone does not ensure that. So in the first round I wait, using the new test::waitUntil helper, until window.pending() is above zero before running pending. If that never happens I add a failure and break out, so the test does not hang or report a false pass. Later rounds keep the racing shape, which is where the stress value lies.